The test that checks how an entry's name prefix picks its kind is a long run of near-identical assertions, one per sample name. It is hard to scan, and adding a case means copying another line. When one of them fails, the output does not clearly say which entry name was being checked. The same sample names and expected kinds should be kept, read as a compact table of name and kind, and any failure should report the offending name.

Today EntryKindTest.PrefixDecidesKind calls KindOfEntry thirteen times, each inside its own EXPECT_EQ against an EntryKind value. The cases cover the two background prefixes, the two image-list prefixes, a hit map, a wave list, music and a phrase table. Four names should fall through to Speech: ones with no underscore prefix, a bare "r", and "1_abc". One, "q_misc", maps to Other. The checks are correct, but the repetition hides the structure, which is really a mapping from sample name to expected kind. A failure message shows the two compared expressions as written along with their enum values, so the name appears only inside the echoed call text.

My plan is to turn the samples into a local array of std::pair<const char*, EntryKind> and loop over it with a structured binding. Each EXPECT_EQ gets the name streamed into its message, so a failure names its input directly. I could go further and use a parameterized gtest suite. That adds fixture boilerplate for a single small test, and the two EntryKindName checks would still sit apart from it. A plain loop is the proportionate step. std::pair needs the <utility> include next to the existing <climits> one.

The edge cases must survive the rewrite unchanged: the single-character "r", which has a background-like first letter but no underscore; the digit-led "1_abc"; and the unknown "q_" prefix. Every one of the thirteen name and kind pairs carries over exactly, and the EntryKindName string checks for "wave list" and "speech" stay as they are. The test still pins the same behaviour. The only changes are that it is shorter to read, easier to extend, and clearer when it fails.